The test driver header pulls in the application delegate, the main window controller and the library headers. Every test that includes it can then reach into the main window's fields directly, and that defeats the driver's promise that tests read no piece's fields. Each test should reach controls by object name, and it should include only the headers of the pieces whose public methods it calls.

Today the driver header includes AppDelegate.h, MainWindowController.h and the three library headers. It defines mainWindow(), libraryDatabase(), libraryPanels() and libraryWindows() inline on top of those includes. Because of that, any test gets MainWindowController's members for free, and several tests do use them: they read photoLibBrowserView, photolibEditView, photoOriginalEditView, localPhotoViewImageView and PhotolibEditExifMenu straight off mainWindowController(). I want the header to forward-declare these classes (MainWindowController as a struct) plus QAbstractButton. It will include only QObject, QList, QString and gtest. The four accessors move into the driver's source file, which includes AppDelegate.h and QAbstractButton itself. Dropping the includes, rather than only adding a comment, is the point: a test that reads a field it has no header for stops compiling.

Other things have to change along with it. Tests that call LibraryPanels, LibraryWindows or LibraryDatabase methods now include those headers themselves. The field reads become drive(*d).find<...>("name") lookups. Some outlets are named after their piece with a prefix, as in "dateWindows.AddTimeBtn", so lookUp also needs a fallback that matches a child whose objectName ends in "." plus the name. Without it those outlets cannot be found by their short name. The existing tests should pin this down: they must still pass when they find their widgets through the driver.